The QB5124 test for monitor scaling, the CPU phase LED and profile support covers only a few board versions, and it never checks which version each strap combination actually gives. If a strap mapping changes, the test quietly checks a different version than intended, and several versions are never tested at all. The LED is only checked being switched on, never off. The test should cover every board version the model reports, confirm each setup lands on the version it claims to test, and check that the LED can be cleared.

Today MonitorLedsAndProfilesByVersion builds a machine from a version text and straps, reads GetBoardVersion, and uses the number only in failure messages. So the version is never checked. Each row only works if the strap mapping is what I remember. The rows cover some versions but not all: none of versions 0, 1, 3, 4 or 8 appear, and only one row has the mask off. The LED check sets SetCpuPhaseLed(true), reads register 0xD1 in logical device 0x06, and checks that GetCpuPhaseLed returns 1. Clearing the LED is never tried, so a setter that only ORs bits in would still pass.

I want one row for each version the model reports: 0 to 10 and 19. Each row gets a new version field, checked with ASSERT_EQ right after the machine is built. If a strap combination stops giving the expected version, the loop stops on that row instead of checking the wrong version. The strap combinations are the ones I expect to give each number, and the assert is what confirms that choice. I keep ASSERT rather than EXPECT so a wrong version doesn't produce a flood of follow-on failures. The failure messages then use c.version instead of a local read-back.

The expected values follow a pattern, and I'll write it in a comment above the table. The 5 V reading with monitor byte 0x23 at 120 is "5.646" in versions 5, 6, 10 and 19 and "5.045" elsewhere. The LED sits in bit 0 only in version 5 and in bit 6 everywhere else. FillProfileMask is false for versions 0 to 4 and true from 5 up. The existing WriteBiosProfile(6, nullptr) check for mask-off rows now runs for five versions instead of one. One row per version with the reason written down is easier to maintain than the old scattered rows. I would rather keep a table than split this into one test per version, since all versions run the same checks.

After the LED-on checks I switch it off and expect register 0xD1 to read 0. That pins down that the setter clears its bit. It does assume nothing else in that register is set on a fresh machine, which should hold in the test setup. Nearby tests for other boards are dropping their inline option-list checks in favour of ItemRowsTest. This test checks no lists, so nothing there affects it, and no other file needs to change for this part.